Every converter builds its own LADSPA plugin registry, scanning the whole search path again each time one is created. When many converters share the same LADSPA directory, that repeated scan is wasted work. Converters on the same search path should share one registry, and each plugin's library must stay loaded for as long as any converter using it lives.

Today `converter` holds a `ladspa::plugin_factory` by value, built from `s_Global.strLadspaDir` in the constructor's initializer list. The engine and `read_preset`'s `preset_xml_parser` borrow it by reference. So every converter rescans the directory. I mean to ask the registry cache for a `std::shared_ptr<ladspa::plugin_factory>` keyed by that directory, store it in `m_pFactory`, and dereference it wherever the factory was passed. Member order matters here. `m_pFactory` must still be declared before `m_engine` so it is set before the engine and `read_preset` use it. It must also be destroyed after the engine, so the preset's plugin instances go away while the libraries are still loaded. The header comment needs rewording to say the converter holds a reference, not owns the registry.

The shared pointer is the key point. I should probably check that the cache keeps only weak references or drops entries cleanly, so unloading still happens. Concurrent `get` calls on the singleton also need a look. A test should build two converters with the same directory and check that they share one registry. It should then destroy the first and confirm the second still processes audio.